The test helpers for written PDFs assume a classic cross-reference table and plain top-level objects. Once the writer can emit a cross-reference stream and pack objects into object streams, the checks and lookups still need to work. That way, tests can verify compressed output the same way they verify classic output today.

This header declares the shared test helpers. SaveChecked promises a qpdf-accepted file with a consistent cross-reference table. CheckCrossReference validates "the cross-reference table". ObjectText returns the text from "n 0 obj" through "endobj". All three are documented, and probably implemented, for classic files only. With cross-reference streams and object streams in play, a table check would fail on a valid compressed file. ObjectText also would not find an object that lives only inside an object stream, because no "n 0 obj" header exists for it there.

I am widening the contracts instead of adding parallel helpers. That keeps every existing test call unchanged, and the same assertions then cover both output forms. ObjectText should hand back a packed object in the same "n 0 obj … endobj" shape, so callers cannot tell the two forms apart. The implementations in the matching source file still need a look to actually parse xref streams, decode object streams and check offsets and indexes. Tests should pin down that a compressed save passes CheckCrossReference, and that ObjectText finds packed objects.